The push-order lookup still hands its callers the old untyped envelope: a pair of loose values on success and a bare error text on failure. It also carries its own copy of the expired-login message and alert tag. Callers have to unpack the Order themselves and compare codes like "4003" and "4004". The lookup should give back the mapped Order directly and report a sorted refusal instead of text. An expired login should show its alert the same way the other screens now do.

Right now getOrderDetailWith takes a ResponseModel::SuccessBlock, which receives ([the mapped Order], none), and an ErrorBlock that receives the error text. orderDetailCheck matches "4003" and "4004" itself and shows an alert tagged kExpiredLoginAlertTag with kExpiredLoginMessage. The order history screen has already moved to FacadeReply::Success with a typed result and FacadeReply::Refusal taking a ReplyError. It also leaves the expired-login alert to shared handling, probably the ExpiredLogin helper it now includes. I want this utility to follow the same pattern, so the success closure becomes Success<std::shared_ptr<Order>> and the error closure becomes Refusal. The local message and tag constants go away.

One edge case to keep: a missing reply counts as no data, so success still fires, with a null Order. orderDetailCheck should then probably not call `found` with null, which needs checking in the implementation. The expired-login alert's button only closes the alert here; unlike history, it does not go back to welcome. Every other refusal still does nothing. Callers of getOrderDetailWith and the .cpp need updating. Tests should pin down three things: a mapped Order reaches success, a reply without data yields null, and an expired login refuses with the right error kind.